When an attach to a stopped interpreter times out and is abandoned, its ATTACH message stays in the queue. Once the interpreter resumes, it answers that message before any later request. A later attach on the same queue then takes that stale acknowledgement as its own answer, and every reply after it arrives one step out of line. Each later attach and request should get its own answer, whether the stale acknowledgement arrived before the new attach was sent or while it was waiting.

Today `receive_message` returns any message of eight or more bytes to the caller. When the wait gives up, because the process is gone or `ack_give_up` has passed on an `ack_bounded` connection, it panics the connection and returns RECV_DEAD. It keeps no record that the interpreter still owes an answer on that msqid. Since the queue outlives the connection, the next connection on the same msqid receives the late DOZ_ACK and treats it as the reply to its own request. I plan to keep, for each queue, a count of acknowledgements still owed. I add one when a bounded wait gives up while `c->busy` is set. The receive loop then discards each DOZ_ACK that arrives while the queue has an owed count, taking one from that count. Keying the count on the connection would not work, because the abandoned connection is detached and a new one takes over the queue.

The table sits in `LibState` as fixed slots of `DOZ_MAX_CONNECTIONS` entries with `volatile sig_atomic_t` counts, because signal handlers also receive and must not allocate. When no slot is free, `owe_ack` drops the count silently. That edge case probably deserves a look. `owe_ack` is declared in the header so other code can record owed answers as well. The test has to cover both orderings: the stale answer already queued before the second attach, and the interpreter resumed only while that attach waits. In both it should check that an error query reports an error, that TEST PRINT returns 1234, that the queue ends empty, and that the original connection still gets its own answers.